Nothing outside the compiler can see the tokens of a script compilation today. A tool such as a syntax highlighter or a token dump needs every token the parser receives, with its value, its exact spelling, its byte offset in the script and the scanner state after it, plus the skipped comment lines. Existing callers must keep working without changes.

Right now Compile creates a ScanContext and calls tpx_scan in a loop. It passes each token straight to tpxp_push_parse, and nothing outside can see that stream. The scanner tracks `consumed` only. For a token's spelling I also need the offset where the last match began, so ScanContext gets a `matchStart` next to `consumed`. The scanner rules that update `consumed` probably have to set it too, and I still need to check that. Comment lines never reach the parser, so they can only be reported from inside the scanner. That is another reason the observer pointer belongs in ScanContext and not only in this loop. Compile takes an optional observer that defaults to null. Exe::Compile and CompileText pass it through, so current callers are unchanged.

I report each token just before pushing it to the parser. I skip token 0, the end of input, and also skip anything once emitter.Stopped() is set. The text is a view into engine->source. I clamp both ends to the source size so a stale offset cannot read past it. Tests should check token texts, offsets, comment reporting and that compiled output is identical with or without an observer.